In ExtractionWork, waiting for a group to finish and waiting for room in the decoder budget each carry their own copy of the same loop. That loop helps along queued tasks while it waits, or sleeps until something changes. Two copies can drift apart if one is fixed and the other is not. The two waits should share one loop and keep their current behaviour.

Right now Finish takes m_lock and loops while group.pending is not zero. On each pass it calls TakeLocked. If a task is queued, it lets the lock go, calls Run, and takes the lock back. If nothing is queued, it waits on m_changed. AcquireDecoder has the same body. Only its condition differs: m_decoders is not zero and m_decoderBytes plus the requested bytes goes over m_decoderBudget. The duplication is the whole problem. Running queued work instead of blocking is what stops a waiter from stalling the pool, so both copies have to get the unlock and relock right every time.

I'll pull the loop into a private member that takes the caller's unique_lock and a predicate. Each caller passes its own lambda and keeps whatever follows the loop. The predicate is checked with the lock held, as the conditions are today. I pass the lock in rather than take it inside, because AcquireDecoder still has to bump its counters under that same hold. The header needs the declaration, and it probably needs <functional> for std::function. Existing tests of group completion and the decoder budget should pass unchanged. They should include the case where the first decoder is admitted even when it alone exceeds the budget.